The monitoring benchmark says the live picture was "scaled" whenever the capture window has scaling turned on, even when the window is exactly the frame's size and nothing is resized. That misreports runs. It should report scaling only when the picture is really drawn at a size other than its own.

Right now MonitorProgram fills ProgramRun::Scaled straight from the capture window's Scaling() flag. That flag only says scaling is enabled. When the window happens to match the frame, the picture is drawn one-to-one and no resampling cost is paid, yet the run is still labelled scaled. Anyone comparing timings across runs gets a misleading label.

I'll keep Scaling() as a precondition and also compare run.Shown with the current frame's Width and Height, taken from CurrentFrame()'s DibFrame. Scaled becomes true only when both hold. The field's comment changes to describe this meaning. I read the frame after the run, at the same point where Shown is captured, so the two sizes belong together. If no frame was ever shown, the frame size is probably zero and will differ from the window, so it is worth checking how CurrentFrame behaves in that case. A test should pin down two cases: a window with scaling on and the same size as the clip reports not scaled, and a window of a different size reports scaled.